When the launched browser shuts down, its end is reported as soon as it closes its pipe. At that point it may still hold its profile. A start of the same browser on the same profile right afterwards then finds the profile taken. The test works around this by copying the browser to another program. The end should be reported only once the browser has really let go, so the same browser can be started again at once.

Today checkBrowser counts the browser as gone when waitpid with WNOHANG returns nonzero, or when m_pipe is no longer in ConnectedState. Either one sets m_ended, stops m_watch and closes m_server. The browser closes its pipe early in its shutdown, though, and keeps its profile until the process has ended. So the pipe test reports the end too soon. I want to treat only a reaped process as ended. A closed pipe on an unreaped process should mean "shutting down": I start a QElapsedTimer, m_shuttingDown, and keep checking. A browser that never exits must not hang us, so after ShutdownWaitMs (10000 ms) I give up, say that the process closed its pipe and is still there, and end anyway. The existing end path then runs if the process was reaped or the shutdown timer is valid.

The watch may be on the slow IdleWatchMs interval by then. So when the timer starts I restart m_watch at WatchMs, so that the reap is noticed quickly. I need a new member in the header for the timer. The test should start the same browser binary again, right away, instead of a copy. That pins down that the end is reported only once the profile is free.